When many bulk-in transfers on a running stream complete while the stream callback is still handling an earlier buffer, the driver should hand every buffer to the callback exactly once. Delivery must follow the stream's slot order, and the callback must never be entered again while a call is still running. Completions that arrive during a callback should only be recorded, and the callback already in progress should pick them up afterwards. This has to hold with the stream fully populated at 31 transfers.

The stream code in TVEXUSB_StartBulkStream probably delivers each completed transfer straight from its completion path. If a completion comes in while the callback is already running, a second delivery can start inside the first, and the buffers arrive out of order. The intended design seems to be that a completion only marks its slot as done, and a single walker delivers the marked slots in slot order and resubmits them. What I need to check is whether that holds when all 31 slots complete inside the first callback. A done-mask or cursor that is too narrow, or that wraps wrong at that count, would lose or reorder slots, or let the completion path start a second walker.

A test in the CorvudslTest fixture should drive this exact case. It starts a stream of 31 transfers of 64 bytes each on sim::kEpRxBulk and expects all 31 to be pending. It then feeds a single byte 0. Inside the callback, the first delivery feeds bytes 1 through 30, so those transfers complete while the walker is busy. The sink counts re-entry with an inside flag, which would catch a second walker delivering from within the callback.

The test should pin down four things. It receives all 31 buffers, with buffer[0] equal to its slot index, in order. The re-entry count stays zero. Pending returns to 31 afterwards, which shows every slot was resubmitted. TVEXUSB_StopBulkStream then succeeds. If the walker or the slot bookkeeping fails any of these at 31 slots, I fix it there.